Building data documents one row at a time is slow. Every call to Make_Data_Document reopens the template database and re-reads its items and mappings, even within a single print run or import. The template only needs to be opened and read once per run or import, so per-row work stays cheap.

Right now Make_Data_Document calls Database::open(templatePath_) and then load(*db) on every call. load clears items_ and mappings_ and fills them again. For a run over many rows, that means repeated opens and re-reads of the same template. I want the builder to own the open template in a std::unique_ptr<Database> member. It opens lazily on the first call and loads once. Later calls reuse it. One builder then keeps the template open and its items and mappings as first read, for its whole life, which is one run or one import. A template changed mid-run won't be picked up. That is acceptable at this scope, and I'll state it in a comment.

Database is probably only forward-declared in the header. So I declare the destructor there and default it in the .cpp, where the unique_ptr can destroy a complete type. The header also needs <memory>. A lazy open rather than opening in the constructor keeps construction cheap and leaves failure reporting where it was. The benchmarks should do one warm-up call before the timed loop, so they measure steady per-row cost. Tests should pin down that repeated rows still produce the same documents as before.